The session-file test sets up its own throwaway data home by hand. It builds a temp folder name, creates and removes the folder, writes an XDG_DATA_HOME lookup, and writes session.json itself. The account tests already share a data-home helper that does all of this. This test should use that same helper so the setup lives in one place and does not drift.

Today SessionFileTest builds a temp directory name from the gtest random seed and the test name. It creates that directory with the application-identifier subfolder in SetUp and removes it in TearDown. env() returns a lambda that answers only XDG_DATA_HOME, and write_session opens an ofstream on session.json under the identifier folder. The account tests already share a DataHome helper, now reached as testing::DataHome rather than testing_support::DataHome, with env() and write_session. This test duplicates that logic and could drift from it.

I'll include the account test support header and hold a testing::DataHome member. env() will forward to home.env(), and write_session will go through testing::write_file on home.session_file(). The helper probably does not create the client folder up front, so the constructor will call create_directories on home.folder(). Existing tests still use data_home, so I'll keep it as a const reference to home.root(). It must be declared after home so it binds to a constructed object. The existing tests should still pass unchanged. They pin down that the file lives under the data folder and that reads behave the same.